The tax-rate summary printout works out its font on its own, from the memo window's font with a fallback size, rather than the way the memo print does. Both printouts should come out in the same face and size, and the summary should keep following memo print if that changes.

Today `printTaxSummary` sits with the tax-rate tool code. It reads `m_tip3->memoFont()`, falls back to 12.0 points when `pointSizeF()` is not positive, and builds a `print::PageFont` by hand. `mnuPrintMemo_Click` instead passes `fontOf(m_tip3->text())` to `printPlainText`. So there are two derivations of "the memo's font", and they can disagree, for example on a font sized in pixels. I move `printTaxSummary` next to `mnuPrintMemo_Click` and have it call `fontOf(m_tip3->text())` too, so there is one source of truth. I keep the title "Sumiplex 税率別集計" and keep joining the lines with CRLF plus a trailing CRLF. I'm not patching the fallback in place, because that would still leave two copies to keep in step.

The tax-tool file then no longer needs the `frm_tip3.h` and `print_outs.h` includes, so I drop them. I still need to check how `fontOf` treats a missing or pixel-based size, since the explicit 12-point fallback goes away. A test should pin down that the tax summary and the memo print hand `printPlainText` the same font. It should also check that the summary text keeps its CRLF joining and trailing CRLF.